The SSE2 lean span path picks its span loop instantiation through a switch on the Z kind wrapped around a blend/spec selector. The AVX2 lean path also includes a shared picking header and probably repeats the same kind of dispatch. The SSE2 path should select its loop the same way as the other lean paths, so the mapping of Z kind, blend and spec to a loop is defined once and cannot drift between builds.

Right now ForZ switches on LeanZ. kZ16 and kZWide go to their own instantiations, and anything else falls back to kNoZ. Each case then calls ForBlendSpec, which picks one of four LeanSpans<F, ZK, Blend, Spec, S> pointers from the two bools. A shared PickLean in raster/lean_pick.h is meant to own that decision. The AVX2 file includes the same header, so the SSE2 file should use it too. I'll add a small Loops<F, S> struct holding a templated constexpr variable Of<ZK, Blend, Spec> that names &LeanSpans<F, ZK, Blend, Spec, S>. ForZ then just returns PickLean<Loops<F, S>>(zk, blend, spec), and ForBlendSpec goes away.

A struct with a variable template lets PickLean stay generic over the loop family without knowing about F or S. I need to check that PickLean keeps the same fallback, where an unknown zk maps to kNoZ, and that it returns SpanFn. A test should run every (zk, blend, spec) combination through ForZ, confirm each gives the expected LeanSpans instantiation, and confirm the SSE2 output is unchanged.